Every load clears a sheet's stored records first. Clearing frees all the arena's chunks, so loading again asks the allocator for all that memory afresh. The new chunks are also zeroed for nothing, since every block is written in full before anyone reads it. Reloading a large table should reuse the memory the sheet already holds, and should never hold more than its largest content did. A second need: callers that already hold a value in its stored form should be able to write that value into a record directly, with no detour through a variant.

Today TArenaCampos::Liberar clears pedacos_ and shrinks it, and it sets reservado_ to zero. So each clear-then-load cycle allocates every 64 KiB chunk again through make_unique, which also zero-fills it. I plan to rename the operation to Esvaziar and keep the common chunks. A counter usados_ marks how many are in use. Alocar then takes the next kept chunk before it allocates a new one, and it counts reservado_ only for chunks it actually allocates. The catch is that oversized blocks (over kPedaco/4) were mixed into the same vector. If I kept them too, the "no more than its largest content" bound would break, and so would the rule that every reused slot is exactly kPedaco. So those blocks move to a separate grandes_ vector, which is freed on every empty. After emptying, reservado_ equals pedacos_.size() * kPedaco. I switch to plain new uint8_t[] to skip the zeroing, which holds up only because every block is fully written before it is read. Callers of Liberar need renaming; I still have to check where they are.

For writing, I add Gravar taking a db::TStoredValue and route the variant overload and GravarTexto through it, so the encoding lives in one place. For a wide text, the view's bytes are the units. The stored length counts units (size/2), and the bytes copied are 2*n. Tests should pin down three things: reservado_ stays flat across repeated clear/load of the same data, large blocks are released on empty, and a wide string round-trips through both overloads with the right unit length.